The frame-time benchmark for the real movie only measures drawing each screen whole, on a playhead that never moves. That misses how the host actually draws: after the first frame it redraws only what changed, on a target that keeps its pixels. The intro screens are also timed standing still, not while they play. I want each screen timed both ways, whole and changes-only, with the playing screens (intro, cross-fade, reveal) advancing frame by frame within their own span. The intro-and-title run should report its worst frame as the host draws it, so the 4 ms budget is judged against real behaviour.

Today `renderScreen` takes a `playing` flag, but every benchmark passes false. So each screen is reached once and then drawn with `app.render()` over and over on the same frame. The logo intro stands at 150, the cross-fade at 285, and the reveal is run to 320 and stopped. The figure is what one fixed frame costs to draw whole. `BM_WholeIntroPlayed` also calls `render()` on every tick. Neither measurement reflects a host that repaints only the changed regions, now that the renderer has `renderChanges`.

I'll give every benchmark an argument, named `changesOnly`. With 0 the loop calls `render()` and with 1 it calls a new `App::renderChanges()`, which passes the stage to `renderer.renderChanges` with a white background value. The parameter is what makes the two numbers sit side by side in one report. Two sets of functions would just duplicate the reach lambdas. Before the timed loop I draw once whole, to fill the caches as before, and then once with `renderChanges`. That way the first timed changes-only iteration is not secretly a full repaint because the renderer has no previous frame to compare against.

Advancing becomes the default. `app.tick()` still runs outside the timing, inside `PauseTiming` and `ResumeTiming`, so only drawing is measured. The preloader keeps `false`, because its single frame is the screen. The catch with advancing is that the benchmark library normally picks the iteration count, so the playhead could run off the end of a screen and time the next one. For the three playing screens I fix the count:
- The logo intro starts at 150 and runs 100 iterations.
- The cross-fade moves back to 270 so that 25 ticks stay inside it instead of crossing 301.
- The reveal is reached by clicking `jugarbt` and running only to 302, without `stop()`, and then runs 45 iterations, so the timed frames are the reveal animating.

The other screens advance too. Whether the title, menu and paint and steam screens actually move on each tick, or stand, depends on the movie, and probably needs a glance. Either way, changes-only on a standing screen should show the near-empty-frame cost, which is a useful floor. The `frame` counter stays, and I'll read it to confirm each run ended inside its screen.

`BM_WholeIntroPlayed` switches to `renderChanges()`, because its purpose is the worst frame as the app plays, and the app draws changes. I'll rewrite its comment to say it covers the intro and the title and reports the worst frame. The file header also needs to say that each screen is timed twice, and why. The `renderScreen` comment needs to explain the argument, the tick outside the timing, and the fixed iterations.

This benchmark asserts nothing about correctness. What must hold elsewhere is that a changes-only frame leaves the target identical to a whole render of the same frame. That is worth a look in the renderer's tests. Here, the checks I care about are three:
- The `frame` counter for the intro, cross-fade and reveal lands where the iteration count predicts.
- The changes-only numbers come out at or below the whole ones.
- The worst played frame fits the 4 ms budget.